Variogram searches take any angle tolerance from the style. They do not tell the user when a value lies outside 0 to 90 degrees, where 90 means the half plane. Instead they quietly search a wrong sector. Searches should refuse such a value with a clear message that names it, and the header should document the accepted range.

Right now the header for VariogramStyle exposes getAngleTolerance and setAngleTolerance with no word on units or range. The setter stores whatever it is given through assignChanged. Each search then uses the value as it finds it. In VariogramAlg::initializeSampleVariogram the tolerance goes straight into degToRad and into the sector sweep, with no check. I keep the setter permissive, since the style is only a settings record and a value may be typed in before it is used. The check goes where the tolerance is consumed.

Both the point search and the cell search need the same rule and the same wording, so I put a static isValidAngleTolerance for [0, 90] and a static angleToleranceError(degrees) on the style. The message names the value and says that 90 is the half plane. The endpoints 0 and 90 must be accepted, because the regression tests use 90. Tests should show that values just outside the range fail with that message.